Today a protocol can only be printed or saved as a PDF. Customers sometimes want a copy they can edit, and a PDF does not give them that. I want the protocol to be exportable as an OpenDocument text. The file should keep the print's heading, tables and signature text. Before saving, the user should get the same validity warning as when printing. If the chosen folder cannot be written to, the user should be told plainly rather than the export failing silently.

The controller can already make a PDF through exportPdf and QPrinter, and the form already produces the print as HTML with buildProtocolHtml. The cheapest faithful route to an editable file is to load that HTML into a QTextDocument with the print's Courier font and write it with QTextDocumentWriter in the "odf" format. Generating content.xml myself would duplicate the layout and drift from the print. One catch is that the writer closes its device when it finishes, and a QSaveFile must not be closed. So I build the file in a QBuffer and pass the bytes to saveFileBytes. That keeps the same atomic write and failure text as the other saves. If the writer itself fails, I report that the ODT document was not created and name the file.

The dialog side mirrors the PDF export. It calls confirmValidity with its own question, proposes a name from proposedFileName with ".odt" in documentDir, calls withSuffix on the chosen name, and shows a warning on failure. The test should fill a protocol and answer Yes to the missing-certificate-dates question. It should then unzip content.xml and check that the heading, a "Шов 3-3" cell, a table:table element and the signature line are all there. It should also point the export at a nonexistent folder and expect the "Папка «…» недоступна для записи" message.